The Win32 compatibility header lacks several standard constants that window code needs. A static control can only be laid out left-aligned, and there is no way to tell it not to treat ampersands as mnemonic prefixes. Code handling WM_ACTIVATE or WM_SETCURSOR has no names for the activation states or the client hit-test code. There is no message for clicking a button programmatically, and the dialog-code values that buttons, radio buttons and statics report are missing. All of these should be available under their usual Win32 names and values, so ported window and control code builds unchanged.

This header defines Win32 names as constexpr values with the usual types: UINT for messages, DWORD for styles, WPARAM for states, LRESULT for dialog codes. For static styles it has only SS_LEFT and SS_NOTIFY. For button messages it has BM_GETCHECK and BM_SETCHECK. For dialog codes it has DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS. The new static control procedure masks the style with 0x0F and compares the result against SS_CENTER and SS_RIGHT. It also checks SS_NOPREFIX before adding DT_NOPREFIX, and it answers WM_GETDLGCODE with DLGC_STATIC. None of those names exist here yet, so that file cannot build until they do.

I'm adding each constant next to its relatives, using the real Windows values. That way code written against the real API keeps its meaning. I define SS_CENTER = 1 and SS_RIGHT = 2 as plain values inside the alignment field rather than as bits. This is why the paint code compares the masked style instead of testing single bits, and a test with style SS_CENTER | SS_NOTIFY should still come out centred. SS_NOPREFIX = 0x0080 lies outside that field. I also add WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE as WPARAM, since callers compare the low word of wParam. HTCLIENT goes in as UINT for the low word of WM_SETCURSOR's lParam. Finally I add BM_CLICK = 0x00F5, plus DLGC_HASSETSEL, DEFPUSHBUTTON, UNDEFPUSHBUTTON, RADIOBUTTON, STATIC and BUTTON.

Declaring the names does not make them work. The button procedure probably still has to handle BM_CLICK and return the new DLGC values, and dialog navigation has to use them. Both need a look. Code that reads WM_ACTIVATE must use only the low word of wParam. Tests should check the static control's paint: that a centred or right-aligned static draws its text in the matching place, and that an ampersand is drawn as is under SS_NOPREFIX. Tests should also check that WM_GETDLGCODE on a static returns DLGC_STATIC. The recorder and grab helpers in the test support code fit these checks.